An autopilot script's `type` step rejects any text that is not printable ASCII. That means no script can type a player name with letters like ë, Ø or Å. The screens test wants to enter such a name and check how the game keeps and shows it. The step should accept letters beyond ASCII, written in UTF-8.

Right now `IsTypeable` walks the raw bytes and refuses any byte below 32 or above 126. Every UTF-8 multibyte sequence fails that check, so `ReadTyped` fails with "must be printable ASCII". Simply widening the byte range would wrongly let malformed UTF-8 and C1 control characters through. So I'll decode with `input::DecodeUtf8` from the input backend and judge code points instead. I accept 32–126, refuse 127 up to below U+00A0, and accept U+00A0 and above, which is what a keyboard layout types.

Bad encoding needs care. A stray byte probably gets dropped by the decoder rather than reported. I'll re-count the UTF-8 length of each decoded code point and require the sum to equal `text.size()`, so any lost byte makes the text untypeable. The failure message should mention UTF-8 letters.

The replay's `TypeText` has to index decoded characters too, and queue anything above 126 as a typed character instead of a key stroke. A test should type a name with ë, Ø and Å and check the kept text.